Over a long evening of editing, the article editor's undo history keeps every text the document ever held, so memory keeps growing. Undo and redo should keep working as writers expect, including Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y from a button that Tab reached on the text page. The fragment view, which only shows the last fragment sent, should keep no undo history at all.

ui::Memo is moving its undo off QTextDocument. The document's own undo/redo is being switched off in the constructor, and the memo is getting its own history that keyPressEvent drives on Ctrl+Z. In buildTextPage, though, the panel-wide shortcuts on Panel4 connect to &QPlainTextEdit::undo and &QPlainTextEdit::redo. Those slots are not virtual, so the base versions would run and reach the document's disabled undo. The shortcuts would then do nothing, even though Memo2's own keys work. So I point both shortcuts at &ui::Memo::undo and &ui::Memo::redo, which probably hide the base slots. That keeps the comment's promise that undo and redo work from a focused button. I keep Qt::WidgetWithChildrenShortcut and both redo key sequences unchanged.

Memo4 in buildHiddenTextPages only ever holds the last fragment sent, so any history there is memory kept for nothing. Setting its undo limit to 0 says that directly, instead of letting it fill a history nobody uses. A test should pin down that Ctrl+Z and Ctrl+Y pressed on one of Button11 to Button15 change Memo2's text back and forth. It should also check that Memo4 cannot undo after its text is replaced. The Memo-level behaviour, such as typing runs as single steps and the saved state, belongs in the memo's own tests.